Links in the message pane don't work yet. Clicking a link, or activating it from the keyboard, does nothing useful. The pane menu's "Копировать ссылку" and "Открыть ссылку" items have no action behind them. Hovering a link shows no hint about where it leads.

The pane should report a followed link so the board can handle it: forum links open inside the client, and other addresses go to the browser. It should copy the link (or a picture's link) to the clipboard, and show a hint over a link when one is available. The link must keep its exact spelling as written in the message. Otherwise forum links may not be recognised.

Today the pane tracks which item the menu acts on. MenuItem returns the focused link, or else the right-clicked picture. There is also a flag that keeps the link commands disabled until someone enables them. Nothing acts on a link, though. The viewer's anchorClicked goes unhandled, and the copy-link and open-link actions aren't connected. I want the pane to stay ignorant of the forum. It should only emit a LinkOpened signal with the link text, and accept a LinkHint callback that returns an optional hint. The board-side object that knows the forum addresses can then connect the signal, supply the hint and flip SetLinkCommandsAvailable. Opening links inside the pane would drag forum and desktop logic into a view class.

The subtle part is anchorClicked. It hands over a QUrl, and by then the host is lowercased and characters are escaped. A forum link matched by text could then fail. So LinkTextOf looks at the item under the selection start and at focusedItem_. If either is an anchor whose href parses to the clicked URL, I return the href as written. Otherwise I fall back to clicked.toString().

PaneLink takes the menu item. For a picture it returns the image format's name, for an anchor its href, and otherwise an empty string. CopyLink and OpenLink do nothing when that is empty.

The hint shows only over an anchor, and only when a callback is set and it returns a value. The message text may contain tags, so I convert the hint from plain text before passing it to QToolTip. The tooltip event probably needs handling in eventFilter, which calls ShowLinkHint and consumes the event only when that returns true.

Tests should check several things:
- A click on a mixed-case or escaped link emits the original href.
- Copy puts the href, or the picture's name, on the clipboard.
- Open emits the same text.
- Both commands stay silent with no item.
- A nullopt hint leaves the link without a tooltip.